The archive test suites build their chain and file options with designated initializers such as `.placement = ...`, `.max_blocks = ...`, `.last_link = ...` and `.compress = true`. That syntax is standard only from C++20, so the tests are tied to that standard or to compiler extensions and warnings. Every test should build as ordinary pre-C++20 code, while each case keeps describing exactly the same chain layout and file options as before. The cases should also stay about as readable as the designated forms, so that it remains clear at a glance what each case sets up.

Today the test tables and calls pass options by naming fields: the chain-layout cases set a scattered placement, a block cap, or a link after the data, and the builder cases set compression, extra flags, a timestamp and a version. In `RawArchiveMisuse` one call sets both a block cap of 1 and a last link of 5 together. Designated initializers are a C++20 feature. Some compilers accept them in earlier modes only as an extension, and some probably reject them there. So the tests depend on the standard they are compiled under rather than on the code they test.

Plain positional aggregate initialization would work everywhere, but `{BlockPlacement::Scattered, std::nullopt, 0}` scattered across dozens of cases reads much worse than `.placement = Scattered`. That is why the writer header gets a few small named factories next to `ChainOptions` and `FileOptions`: one for a scattered chain, one for a chain of at most N blocks, one for a chain linked past its data, one for a compressed file, one for a file stored in a given chain, and one for a file with extra flags. The common cases then read as clearly as before. For the few one-off combinations I write positional `ChainOptions{...}` or `FileOptions{...}` rather than adding a factory per shape. Those combinations are the block cap of 1 with link 5, the flags-plus-timestamp-plus-version file, the `id % 2 == 0` compression toggle, and the directory placement taken from a case field.

Positional initialization depends on member order. `ChainOptions` is placement, an optional `max_blocks`, then `last_link`. The existing "scattered over-long" case already writes `{BlockPlacement::Scattered, 3, 0}`, which confirms that order. `FileOptions` is compress, extra_flags, timestamp, version, chain. Each rewrite has to keep every unnamed field at the default it had before. In particular, the old `{.last_link = 0}` calls are simply `ChainOptions{}`, since 0 is already the default. The factories spell out `BlockPlacement::Contiguous` as the placement for the non-scattered shapes, so I need to check that this matches the member's default. If it does not, the scattered-flag and block-count expectations for the capped and linked cases would drift.

This touches the chain, node and misuse tests here, plus the get-file, read-file-data and directory suites. Any file that now names `ChainOptions` unqualified needs a `using` for it. The directory suite definitely needs one added, and this file still needs a look to confirm it has one. Some data lines also get re-wrapped to stay within the line limit.

The tests themselves are the check. Every expectation stays as it is, so the block counts, contiguity, over-long last blocks, links past the data, compressed payloads and flag handling must come out identical. Two cases matter most. The misuse call with a cap of 1 and a link of 5 must still throw `std::invalid_argument`, and so must the cap of 0 written through the factory. Building the whole suite in a pre-C++20 mode is what shows that the goal is met.